The nbclip command source uses declarations that probably live in the NBKCreator contract header, but it only receives them indirectly through other includes. If those other headers change, the file can stop compiling. It should include what it uses directly. The file is also out of line with the project's formatting style, so the next format run would produce unrelated noise. Both should be fixed.

The file already includes the nbclip commands header, the nbkcreator reader, the NBParser facade and the internet platform header. It probably relies on one of those to bring in the NBKCreator contract declarations that RunConvert and its helpers use. I still need to confirm which symbols come from contracts/NBKCreator.h. Either way, depending on a transitive include is fragile: a cleanup in the reader or parser headers could break this file for reasons unrelated to it. Adding the include here, in sorted position between the commands header and the reader header, keeps the dependency explicit. It is a better fix than adding a forward declaration or changing another header to re-export it.

While I am in the file, I am bringing the formatting in line with the formatter's current output. The one-line U16 and U8 helpers move to multi-line bodies. The kValueOptions map in RunConvert becomes one entry per line instead of a packed grid. The map's keys and values stay exactly the same, so option parsing does not change, and neither do the conversion helpers. No new test is needed. A clean build is enough to confirm the header resolves, and the existing convert tests should pass unchanged, which shows the option table still maps the same flags.